Scheduled actions that dial or hang up a dial-up entry do nothing today. They only log "dial-up connections are not available". The scheduler should actually dial the named entry, or hang it up, and log the reason only when that fails. Without this, scheduled connect and disconnect tasks are useless.

Right now TShedActions::DialEntry ignores its entry and only writes a level-2 log line. The line starts with "Hang up " or "Dial " depending on hangup, then gives the entry name and a fixed "not available" message. Nothing reaches the connection layer. The RAS wrapper in connectivity/ras.h can do the work, and the queue side is growing dial-up support too. So I will build a TRAS on FBusAddress, the same bus the other actions probably use, and call HangUpEntry(entry) or Dial(entry).

Both calls return nonzero on failure. On success I stay silent, so a working schedule does not fill the log. On failure I keep the same "Dial "/"Hang up " prefix and entry name, and append ras.StatusStr() in place of the fixed text. I still need to check that StatusStr reflects the last call, and what a missing or unknown entry returns.

A test with a fake network manager should pin down three things: a successful dial writes no log line, a failed dial writes one level-2 line carrying the status text, and hang-up goes to HangUpEntry rather than Dial.